The main window builds and wires every control on its own: the system and emulator pickers, the game list and its pop-up menu, the television, the viewer, and both rows of buttons. Each one is a public member, and the startup code, the game actions and the tests all reach into them directly. A hand-kept list records which controls to block, and there is no clear place for the rule about what the viewer covers. I want each area of the window to own its controls and report what the user does, with the window only connecting them. What the user sees and can do should stay the same.

At present the constructor calls crearTitulo, crearListas, crearTelevision, crearBotonesJuego, crearBotonesPrograma and crearVisor in stacking order. It then creates the zoom box and its menu and prepares actions and keyboard handling. crearTelevision and crearVisor build their own widget and then copy its inner pointers (TXT_Info, Graf_Imagen, X2 to X5, OFF, Edit2, BlocDeNotas2 and others) back into Portada members. conectar wires the combos, the list and every button except E1 and D1. The event filter passes events through teclaLista, ratonLista and ratonTelevision, so list keys, list mouse and the television's keys all land here. controlesDeAccion returns a fixed list of 27 widgets, and every new control has to be added to it by hand.

The root problem is that Portada is the only owner of everything. I plan to give the pickers and the "-" buttons to one object, the list, its count label, its menu and its long-description box to a game panel, and keep the television and the viewer as widgets that hold their own insides. Portada listens to their signals: system or emulator chosen, remove requested, Enter, selection changed, describe, delete, parameters, and the viewer opened or closed. It no longer mirrors their pointers. The zoom box probably moves along with the television. The zoom factor that arrancar set, and the keyboard setup that the constructor prepared, still need a check so they are not lost.

The code suggests keeping one list of action controls. I would rather tag each control when it is created with what it does: stop during a scan, stop in database mode, or hide under the viewer. Each group then becomes a query. The control's role sits next to where it is built, and the hiding rule the viewer needs has a home. Two small builder helpers make each button and caption, record their roles, and file the caption text for later translation. Without it the two button rows would be long and repetitive.

The viewer's hide and restore need care. When the viewer opens I hide only the tagged widgets that are visible at that moment and remember them. On close I show exactly those, so nothing hidden for another reason comes back. The long description also has to close, and on close the keyboard returns to the list. Pressing any action button except E1 and D1 still hands focus to the list so that Enter launches a game. The Jugar button runs processEvents before Jugar, as it does now. Once the picture buttons and web links are reachable by Tab, Enter on them has to launch and not press them. F1 opens the guide only while Boton5b is enabled, so a running scan is respected. F5 refreshes the list. Mouse movement over the window closes the long description.

Other code has to follow. arrancar should talk to the pieces: the television's info line, filling the combos in the selector object, and the panel's count and focus. The game-actions file stops using Portada members for its questions and uses free helpers built on preguntar. The tests should move to a shared fixture and find widgets by object name. That means the names Combo1, Combo2, TXT_Info and TXT_Configurar must stay exactly as they are.

The tests should check that saved positions still select the right system and emulator, and that the info line and translated captions read as before. Opening the viewer should hide only the visible tagged controls, and closing it should restore them and give focus back to the list. The hint over the empty list should appear only with no systems and outside database mode. Enter on a focused picture button should launch the game.